Modal skin dialogs always open centred on the whole screen. On large or multi-monitor setups that can land far from the application window that opened them. Callers need a way to centre a modal dialog over its parent's window instead, while today's screen-centred behaviour stays the default.

Right now CSkinDialog::DoModal sets window modality from the parent, calls Create as a popup, then takes this->screen()'s geometry and moves the dialog so it sits centred in that rectangle. The parent is used only for modality and ownership, never for placement. So a dialog raised from a small window opens in the middle of the monitor, not over the window the user is working in. I'll add an optional overParent argument that defaults to false, so existing callers keep screen centring unchanged.

When overParent is set and a parent exists, I build the area from parent->window(): its top-left mapped to global coordinates, plus its size. Otherwise I fall back to screen geometry, and I only move when the area is non-empty, which also covers a missing screen. A dialog bigger than the parent window gets a negative offset and overhangs it, which is acceptable. A test should check the dialog's centre against the parent window's centre when overParent is true, and against the screen's centre when the flag is off or there is no parent. I still need to check which callers should pass true.